The tests for media loaded from a shared library check little beyond the constants at load and the ideal-gas properties. Nothing holds the flashing results to actual numbers: vapour pressure, enthalpy, saturation temperatures at inlet and outlet, outlet liquid and vapour enthalpies and densities, and vapour fraction. A quiet change in how these are derived would go unnoticed. I want a test that checks these values against figures worked out independently from the test library's formulas, tight to a relative 1e-9. It should cover three states: a liquid that flashes, a liquid that does not flash, and a gas above the critical point.

The fixture copies a test library into place as methane.so and selects it. `medien::SelectMedium` with number 90000 should route calculation through `fluids::CalcDllMedium`. The existing tests stop at sentinel checks such as `Rho1` staying -9999. The test library's model is simple enough to work by hand. Vapour pressure follows ln(p/pc) = 5.9 (1 − Tc/T). The liquid density is a constant 420 kg/m3. The liquid enthalpy lies 510 kJ/kg below a gas enthalpy of 2.2 (T − 298.15). So every output of `MedCalcProc` can be reproduced outside the program and pinned precisely.

I'll write one table-driven test, as the sizing and actuator tests do. Each case has a name, T, P1, P2 and a list of pairs of a `MedConstData` member pointer and its expected value. The loop sets the state, calls `medien::MedCalcProc` and compares each listed field with EXPECT_NEAR at 1e-9 of the magnitude. It uses SCOPED_TRACE for the case and streams the index for the value. Separate tests per field would repeat the setup for no gain. Member pointers let each case check only the fields that matter to it.

The three cases cover the branches. First, a liquid at 150 K flashes from 20 down to 5 bar. Here I pin Pv, H, Ts1, both densities, Ts2, HFl2, HDampf2, RhoDampf2 and Xd2. I'll note the closed forms for Ts2 and Xd2 in a comment so a reader can recheck them. Second, the same liquid stops at 12 bar, above its vapour pressure. HFl2 then comes from the saturation temperature at 1.2 MPa, Rho2 is the density at T, and HDampf2 stays -9999. Third, a gas at 300 K and 60→50 bar lies above the critical point. Ts1 should be -1, the densities come from the ideal gas, and both outlet enthalpies stay -9999.

There is an edge in the tolerance. A relative bound of 1e-9·|wert| turns into an exact comparison for an expected zero. None of the chosen values is zero, so that is fine, but new cases should avoid zeros. The header comment must say how the library is queried for each side. The liquid side at the outlet is asked just above the saturation pressure, the vapour side just above the saturation temperature. That fixes which side of the discontinuity the expected numbers belong to. The test needs `<cmath>`, `<vector>` and `<utility>`, which probably come in already through the fixture's includes; that still needs a look. No production code changes.